When the aspects file is damaged and was not kept at start-up, pressing OK in the aspects dialog should not write over it. It should also not fail with a confusing path-and-error message. Instead, the dialog should tell the user that the aspects are in use but are not saved to that file. This way the untouched file is not overwritten.

At present, AspectsForm::ok sorts the working list and calls saveToFile(nullptr, true, false). Only if that call fails does it read working_->getName() and build a refusal from text(3351), the path and strerror of errno, or of EIO when errno is zero. The loader is changing so that a list built over a damaged file that was not kept forgets its name. That covers a copy that could not be made, defaults that could not be written, and an unreadable file. In those cases the save has no file to go to, and the current message would show an empty path and an errno that means nothing.

I will read the name first. If it is null or empty, I report text(3351) followed by a fixed sentence saying the file found at start is left as it is and the aspects are used but not saved in it, under the same caption and icon. The save is not attempted at all. Named lists keep the existing failure message. Asking the list to recover a name would defeat the point, so that is not an option. A test should show that a nameless list leaves the file's bytes unchanged after OK and gives this message, and that a kept file still saves.